Several lines in this source, including the handler registration in the LatencyWatch constructor, run past the column limit the rest of the project is formatted to. Bring this code in line with the project's formatting so it reads consistently and stops showing up as noise when the formatter is run.

The LatencyWatch constructor passes effect.host().setHandler a lambda that captures the shared atomic flag. The lambda returns nullopt for any opcode other than audioMasterIOChanged. For that opcode it stores true with release ordering and returns 1. Behaviour is fine. The problem is that the call and the lambda's signature sit on one line that is too wide. Other files are being reflowed in the same pass: wrapped argument lists and include order are changing there, probably for a column limit around 100.

I won't restructure anything, such as hoisting the lambda into a named variable. That would change more than formatting and add noise to review. I'll keep exactly the formatter's output: break after the opening parenthesis of setHandler, and indent the lambda and its body one more level. The capture, the opcode check, the memory ordering and the return value all stay as they are. No test should change. The existing latency tests just need to keep passing.